The watch tests repeat checks that add little: an uppercase character-format variant beside the lowercase one, and a row of scope lookups for a shadowed local. The table should pin each behaviour once, so the suite stays short and failures point somewhere clear.

In ExpressionsShowTypedValuesOrTheReason, "str,5C" expects the same value after the colon as "str,5c". It probably exercises the same formatting path with only the letter's case changed. In LocalsResolveInTheirScopeAndStayWhileThePcDoes, the first row checks "k" at 0x150, 0x350 and 0x050, giving an int, a char and a hex value. The remaining rows already show that a local resolves in its scope and disappears outside it, through "only", "a" and "fl". I will drop both entries rather than rewrite them. Whether uppercase C or a shadowed name needs separate coverage still needs a look before I commit to that.

The other table rows stay as they are, including the syntax-error cases and "str,1c". The remaining scope rows must still pin both a found value and "Variable not found". This matches the wider cleanup in the neighbouring test files, where overlapping assertions are trimmed and boundary cases are made explicit.